Playlist entries often add request options after a bar, like "…/index.m3u8|user-agent=…&referer=…". The player passes that whole string to the engine as the address, so these streams fail and their headers are never sent. RTSP and RTMP addresses are refused outright. HTTPS streams also play without any certificate check, even though their paths carry the user name and password. The player should strip such options from the address and send them as this stream's own headers, ahead of the caller's headers and the default User-Agent. It should also open RTSP and RTMP(S) streams and check HTTPS certificates against the system's trusted bundle.

Today continueOpen builds the header fields from the product User-Agent, then walks the caller's headers. A caller header named User-Agent (case-insensitive) replaces the first field, and any other header is simply appended, so two caller headers with the same name would both go out. The url goes through untouched: its scheme is read from it, resolveLocalAddress sees it, and it becomes the loadfile target. An address ending in "|user-agent=…" therefore reaches the engine with the options still attached, and its headers are lost. Apart from local and asset addresses, the scheme check lets through only http, https, udp and rtp, so rtsp and rtmp addresses end in "Adresse nicht erlaubt".

I'll put the splitting in its own small unit that returns the bare url plus a list of header pairs, and continueOpen will use it first. Parsing inline would be tempting, but the rules are subtle enough to deserve their own tests. A bar that sits inside a path, as in a password "p|w", must not split, and "|=x" has no option names, so it must stay whole. The option values arrive percent-encoded and need decoding, and "Referrer" should come out as "Referer". A query before the bar must stay with the url.

For precedence I'll replace the one-slot User-Agent special case with a general rule. I'll keep a parallel list of cleaned names, and a later header with a matching name (case-insensitive) overwrites the earlier field in place. Otherwise it is appended. Applying the product agent first, then the caller's headers, then the address headers gives the wanted order, where the stream's own options win. This also stops the caller from producing duplicate fields. Every name and value still goes through noHeaderBreaks, so a decoded CR/LF inside an option value collapses into the same line instead of starting a new header. That matters more now, because the decoding can produce those characters.

Everything after the split must use the bare target: the scheme, the local-path resolution and the asset check. The refusal log keeps the original url, so the full string shows up when someone diagnoses a failure. RTSP joins the udp/rtp branch because it carries media over RTP, either on UDP or inside its TCP connection. RTMP and RTMPS get their own branch that adds only rtmp and rtmps to the network protocols.

In init I'll add tls-verify=yes, because the engine otherwise accepts any certificate. I'll also pass tls-ca-file whenever the environment names a bundle. That needs a new effectiveTlsCaFile on the environment, probably falling back to the platform's system CA bundle. I still need to check that it returns an empty string where no bundle exists, so the option is simply left out there.

Tests should pin the engine options: tls-verify is yes and tls-ca-file equals platform::systemCaBundleFile(). For opening, a table should check the loadfile target and the exact http-header-fields list. It should cover an address agent overriding the caller's "Box/2", another header keeping the caller's agent, a query before the options, the bar inside a password, an address with no option names, and an injected CRLF collapsed into one field. The protocol table needs rows for rtsp and rtmp(s).